Undo and redo of configuration edits leave the tree view out of step with the document. When the deletion of an application or package is undone, the record's node comes back at the end of its group rather than where it used to be. After an undo or redo, the tree also does not move to the part of the configuration that changed, so the user cannot see what was reverted. The tree should put restored records back in their old position and select the affected node after each undo or redo, as long as its window is active.

Today `addNode` either appends the new node with `addChild` under its parent or adds it as a top-level item. For a genuinely new record that is fine, because the document appends it to the end of its table. When an undone deletion reinserts a record, though, the model has it back at its old index while the tree shows it last, so the tree order no longer matches the model. I'll have `addNode` ask the model where the record now sits. `ConfigModel` gives `applicationIndex` and `packageIndex`, which are 1-based and return a non-positive value when the record is absent. The child position is that index minus one, as long as it falls within the group's current child count. Otherwise, and for groups other than the applications and packages nodes, I fall back to appending. Deriving the position from the model is simpler than carrying a position through the signals, and it stays correct for plain additions, where the index is the last one.

For following the undo, the document emits `placeReplayed` with a `DetailKind` and a record id. The tree needs a slot that finds the record's node, walks into the child showing that detail if there is one, and otherwise falls back to the default-settings, applications or packages top node. It selects that node only if it differs from the current item, so nothing changes needlessly. It also does this only when `inActiveWindow()`, so other windows on the same document keep their own selection. A record id of 0 means there is no record, and the slot goes straight to the top node. The DOS tree needs the same connection for its tasks and settings nodes.

Tests should undo and redo one change of each kind and check that the saved bytes match the original and the changed files. They should also check that undo in one window moves only the active window's selection.